A database that has a restaurant row but no users still shows the setup card. Finishing setup there fails with "UNIQUE constraint failed: restaurant.id", and nothing is written. The owner is stuck, because setup is the only way forward. Setup should then replace the restaurant's name and phone, trimmed, create the administrator, and allow signing in.

Today setup_restaurant inserts a restaurant row with id 1. If an earlier row already exists and no users do, the insert hits the primary key and the whole setup fails. The existing test even pins that failure as expected, leaving "Old" untouched and zero users. The app decides to show the setup card from the absence of users, not from the absence of a restaurant, so the two checks disagree. I want setup to write the single restaurant row whether or not it exists, probably as an upsert on id 1, setting name and phone from the trimmed inputs. The refusal once any user exists stays as it is; RefusedOnceAnyUserExists keeps guarding that, and the check must still run inside the same transaction so nothing partial lands.

The test should seed a row with id 1, 'Old', '111', then set up with padded " Cafe " and " 222 ". It should assert that exactly one row "1|Cafe|222" remains and that sign_in works with the new administrator. Padding both fields pins down that trimming still applies on the update path, and also to phone, not only to name.